The window handles (HWND, HINSTANCE and related handles) are moving from plain Win32 integer-like typedefs to distinct types in the platform namespace. The list-dialog tests still pass a literal 0 as the parent and instance handle when they open the image and MP3 list dialogs. Once the handles are distinct types, 0 no longer converts to them, so these tests need to open the dialogs with empty handles instead.

Right now openImages and openSongs call DialogBoxParamA with 0 for the instance and for the parent. That only compiles while HWND and HINSTANCE accept an integer. The dialog entry points such as imageListDialogEntry and mp3ListDialogEntry, along with showSettings and the other shell functions, are changing to take platform::HWND. Since those become distinct handle types, the literal 0 will probably stop converting. The same 0 arguments appear in the water dialog tests, the scripted dialog tests and the setup UI.

I'll pass value-initialised handles ({}) rather than nullptr or a cast. {} works no matter how the handle type is defined, and it is the null handle. The last argument is an LPARAM, which stays an integer, so its 0 does not change. The tests' behaviour should be the same. The existing list-dialog tests must still compile and pass, and host.problems should stay empty at teardown.